Editing an opening voucher that is already stored and saving it again does not go through cleanly: the voucher's own stored accounts seem to count against it as duplicates. Changing the amounts on an existing voucher should save after the usual edit confirmation, update the stored lines and header total, and keep the date. Otherwise, corrections to opening balances cannot be made.

The opening voucher window already refuses vouchers whose accounts duplicate others; `duplicateAccounts` and `refusedVouchers` cover new vouchers. My guess is that the duplicate lookup checks against stored detail lines without leaving out the voucher being edited. On an edit, the lines already stored for accounts 1101 and 2101 would then match themselves, and the save is refused. I still need to read that check to confirm. The fix I favour is to exclude the edited voucher's own key from the lookup, not to skip the check on edit. A real duplicate must still be refused in both modes: the same account twice in the grid, or an account held by another voucher. The existing duplicate tests should keep passing unchanged.

The test stores an opening voucher and opens the window, which should come up in Browse. It moves to the debit cell of row 0 and types 300, moves to the credit cell of row 1 and types 300, then presses F8. It checks that the only message box is `RecordWindow::editQuestion()`, with no duplicate refusal. It checks that the stored lines now read 300 debit on 1101 and 300 credit on 2101, that `ach_val` in the header is 300, and that `ach_dat` is still "1900/01/01 ". The date check is there so that an edit cannot quietly reset the header.